If an end-of-turn observer drops another observer's handle during a turn, that other observer still runs later in the same turn. This happens because each turn works from a snapshot of the observers. A dropped handle should stop its observer at once, including for the rest of the current turn, so that teardown done inside a commit never calls into an object that is already gone.

Today runEndOfTurnObservers copies the shared_ptr<Block> entries into a snapshot under observersMutex_, then calls each one outside the lock. removeObserver erases the entry from observers_, but the snapshot still holds the block. So an observer removed partway through the turn runs anyway. The old test only checked removal between turns. Clearing the snapshot is not an option, because the lock is released on purpose so that observers can add or remove observers without deadlocking. Instead I will give each observer an entry of its own: id, block, and an atomic removed flag. removeObserver sets the flag before it erases the entry, and the loop checks the flag before each call. The header comment on Observation needs to state this guarantee.

The test should register two observers, with the first one resetting the second's handle from its callback. It then runs two turns and expects the log to be "first", "first", which means "second" never runs, not even in the turn where it was dropped. Holding the handle in an optional lets the callback reset it.